Two habits of the main window need fixing. Extrude Face has no key of its own: it shares Ctrl+X with Cut, and the shared key always cuts, so Extrude can never be reached from the keyboard. It should get a distinct key, Ctrl+E. Separately, Help > Register 3DO writes the desktop's association files straight away, without asking. Changing files outside the program deserves a confirmation first, and registering should go ahead only once the user answers Yes.

Today Cut and Extrude are bound to the same sequence. When two commands share a key, the window gives it to the first entry in menu order. The existing test depends on that: after Ctrl+X it expects one cut and zero extrusions, and a second clash made by rebinding Extrude to Ctrl+N also leaves extrusions at zero. I can't resolve the clash by changing the dispatch rule. The first-entry rule still has to hold for clashes the user creates, so the fix is to give Extrude a free key. I'll choose Ctrl+E. Other commands' defaults still need a check to make sure nothing else already holds it. A broader test should pin down that no two actions share a key at all.

With Extrude on Ctrl+E, the shared-shortcut test presses Ctrl+E after Ctrl+X and expects cuts at one and extrusions at one. The rebinding case stays: I set Extrude to Ctrl+N by calling setShortcut directly, which skips whatever question the options dialog would ask. Ctrl+N then has to leave extrusions at one and the title at "ZARN - Untitled.3do". That shows the menu-order rule still decides clashes made outside the options.

For Register 3DO, I plan to show a QMessageBox with Yes as an answer before writing anything. The registration test runs the command twice: first on a fresh setup, then after writing unrelated entries into the associations list. Each run now opens its own modal box, so each one needs its own Yes armed through WhenModalShown before Run. Otherwise the test would block. Whatever the existing test checks about the single information message and the preserved foreign lines in the list should keep holding once Yes is given.